The audio benchmark source still uses the old angle-bracket include paths, like audio/... and xwax/..., which depend on include directories that no longer match how the code is laid out under module/ and platform/. It should compile against the current source tree layout.

The benchmark includes its headers as short angle-bracket paths such as audio/nodemanager.h, xwax/timecodernode.h and framework/errorstate.h. Those only resolve if the build adds each library's own directory to the include path. The code is now split between a module tree and a platform tree, so the short paths are ambiguous and probably no longer resolve. I'll switch to quoted includes rooted at the source tree: biquadfilterchain, the two xwax player nodes and errorstate come from module/, while inputnode, multisamplebuffer, nodemanager, outputnode and timecodernode come from platform/. I'm not adding per-library include directories back into the build, because rooted paths say where each header lives and can't collide.

The google benchmark include stays angle-bracketed, since it's an external dependency. The benchmark's build target probably needs the source root on its include path, so I need to check that. The test is simply that the benchmark compiles and runs as it did before.